The slideshow source is still a placeholder. It shows only a picture-and-name page and cannot build, save or play a slideshow. Users need a real slideshow source, with its own page and dialogs for pictures and music, listed among the other sources like any working device.

Today the registration function registers CSlideShowSrcDev at position 4 with no page class, so the view falls back to the placeholder page. The class itself is a CPendingSource stub declared in PendingDevices.h with a picture and name pair and the slideshow GUID. The registry test checks that the slideshow device's page is a CPlaceholderPage. To make the slideshow real, the stub comes out of PendingDevices.h and moves into a device header of its own next to a matching page class. Registration then becomes a device-plus-page pair, the same as every other working source. That keeps position 4 and the device ID as they are, so the saved order and lookups probably still hold.

The registry test should now expect a CSlideShowSrcPage. Other pieces need to land with this. The slideshow string IDs in the 13800 range and their German texts are needed. The list view needs a way to report its selected rows in row order so the page can take tasks from its selection. The picture scaler has to unpack paletted and one-bit pictures such as GIF and 8-bit PNG to RGBA, otherwise it cannot crop them.